The application object does not provide the application-wide settings that forms rely on. Forms cannot ask it for a message box owned by the active or main window. Tooltips cannot be switched off for the whole program. The delay before a tooltip appears cannot be set either, so it stays at the platform default. Ported form code expects to reach all three through the application object, and without them it has nothing to call.

Right now TApplication only has a title, the OnException hook, and a notify override that wraps QApplication::notify in try/catch. It has no message box of its own and no tooltip settings. The message box is simple: I forward to the free ::MessageBox with DefaultPromptOwner() as the owner, so scripted prompts keep working. Switching hints off also fits in notify. While FShowHint is false I swallow QEvent::ToolTip before dispatch, which stops every widget without touching any of them.

The pause is harder. Qt reads the wake-up delay as the style hint SH_ToolTip_WakeUpDelay, and there is no setter for it. So I install a small QProxyStyle that returns a stored Pause for that hint and passes every other hint through. HintPause simply asks style() for the hint, which keeps it truthful. SetHintPause must not stack a new proxy on every call. If the current style is already this proxy, I update its field; otherwise I call setStyle with a new one. A test should set the pause twice and check two things: the application reports the latest value, and a widget's own style reports the same value. That shows the proxy is what widgets actually see, and that the second set updates it.